Skew detection spends too long before it reaches its answer. The edge-line sweep builds four separate shear projections from the same edge maps, two of them in very narrow strips. It also marks edges pixel by pixel, with a bounds test on every pixel, and sums the counts in floating point. The row-projection sweep has the same cost. I want both sweeps to find the skew angle noticeably faster, with coarse and fine searches that still behave as they do now. Callers should see no difference except the speed.

Right now `edges` visits every pixel. For each one it decides whether that pixel sits in the last row or column, computes a flat index, and marks an edge wherever ink is followed by no ink one step further on, a row below for horizontal lines and a column to the right for vertical ones. `sweepEdgeLines` then builds four `ShearProjection`s, coarse at strip width 16 and fine at 2, for both rows and columns. Each one reads the full edge map and accumulates float counts. Projecting into a float profile for every candidate slope adds still more work.

The per-pixel test for the last row or column is not needed. I can shrink the loop bounds instead: one row fewer for horizontal edges, one column fewer for vertical ones. With row pointers, the inner loop becomes `ink[x] & (ink[x + step] ^ 1)`, which a compiler can vectorise. That expression assumes ink values are exactly 0 or 1, whereas the current test only asked for non-zero. I still need to confirm that `InkImage` guarantees this. Empty images need a look too. A height of 0 simply skips the loop, but a width of 0 would make `width - 1` wrap as a `size_t`. Callers probably never pass such an image, but I should check.

For the projections, I build only the fine ones, now at strip width 4 rather than 2. I derive the coarse ones by merging four fine strips at a time, which gives the same 16-wide strips as before without another pass over the points. Coarsening needs a private default constructor and copied margins. Counts can be `uint8_t`, because a strip is at most 255 wide, and profiles become `int32_t`. That change spreads to the scoring lambdas, `squareSum`, `differentialSquareSum`, `SlopeScore` and the per-worker scratch vectors. Wider fine strips shift in coarser steps, so I also narrow the fine search to 15 steps on each side of the coarse best.

Tests should check that the new `edges` matches a straightforward per-pixel reference on small random 0/1 images in both directions, including one-row and one-column images. They should check that a coarsened projection gives the same profiles as one built directly at the wider strip width. Finally, known skewed samples should still come back at their expected angles from both sweeps.